The error message in ParseVolumeSize for a volume size that is too large is split across lines in a way that doesn't match the project's formatting rules. The same kind of drift appears elsewhere. I want the code to follow the formatter's layout again so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In ParseVolumeSize, the branch for an out-of-range or too-large size builds its Error string from the volume size text, the largest int32 value via std::to_string, and a closing " bytes)". Right now the std::to_string call sits on the first line and only the tail wraps. That is not how the formatter breaks a long concatenation under the column limit. I will rewrap the statement the way the formatter would: break after the "(at most " literal and put the std::to_string call and the closing literal on the continuation line. The tokens, the resulting message, the condition and the return of std::nullopt all stay exactly as they are.

This is probably part of a project-wide reformat. Other places where hand wrapping has drifted, such as a test fixture, the writer constructor and a fuzz harness include order, get the same treatment. I won't restructure the string into a format call, because that would change the code and not just the layout. No new test is needed. The existing tests on the too-large message should pass unchanged, and a formatter dry run should report nothing for this file.